Several parts of the program each work out for themselves where the application folder is and where the build's source checkout lives. They do it in slightly different ways, and the checkout path is recorded in more than one place. The video tool search and the wordmark lookup should get both answers from one shared place, so they cannot drift apart.

Right now `VideoTools::SearchContext::current()` resolves `/proc/self/exe` itself. It canonicalises that path and takes the folder above the executable's folder as `bundleUrl`. It also fills `checkoutRoot` straight from the `ORVELLA_CHECKOUT_DIR` build define. The wordmark lookup does the same job through `QCoreApplication::applicationDirPath()`, and `ApplicationFolder::root()` does it again with its own `/..` cleanup. The `/proc/self/exe` route exists because the tool search probably runs before any application object exists, and `applicationDirPath()` needs one.

I will move that route into `ApplicationFolder::root()`, so the shared helper also works before the application object exists, and document that. I will add `ApplicationFolder::checkoutRoot()` as the one owner of the build define. This file and the wordmark lookup then both just call the helpers. I am not switching this file to the Qt call, because that would bring back the dependency on the application object. It stays a Linux-only way of finding the executable, as it already is here. In a build tree, `root()` still names a folder that is not a bundle. Other callers of `root()` now take the new route, and they need a quick look. A test should check that `current()` gives `bundleUrl` as a local file URL of `root()` and `checkoutRoot` equal to `checkoutRoot()`.